A test file holds its own local helper that turns a string list from the library into a comma-joined string, frees the list and clears the error record. Other test files need the same thing. The helper should be shared through the common fixture header instead of being copied into each file.

Today the helper `Names` sits in an anonymous namespace in one test file. It walks a null-terminated `char**` and appends each string followed by a comma. It frees each string and then the list with `qdbfreeit`, and clears errors with `qdberrclr`. The same body can't be reused elsewhere without copying it. I'm moving it into the fixture header inside the `qdbfixture` namespace. It has to be `inline` so including the header in several test sources does not break the link. The header must now include `qdberr.h` and `qdbfile.h` for `qdbfreeit` and `qdberrclr`. The loop already handles a null list, so callers like `sys_list(nullptr)` that may return nothing still work.

In the old file, I replace the definition with `using qdbfixture::Names;` so existing calls stay as they are. The behaviour is unchanged, so the tests that already use it pin it down. Their expected strings, such as the systems list "NODE1,NODE2,", still show the trailing commas.